The PID List lookup window has two problems. First, every piece of visible text is a hard-coded literal: the window title, the OK, Cancel, Add and Delete captions and their tooltips, the two grid column headers, and the delete confirmation prompt and its title. None of it can be translated. Second, pressing Tab while the agent grid has focus walks from cell to cell, so a keyboard user cannot easily reach the buttons. The window should be fully translatable like the other views, and Tab should move focus out of the grid. Arrow keys should still move between cells.

Right now frmPIDList builds its text straight from u"..."_s literals. The title goes to the LibraryView constructor, the captions and tooltips go to the button helper lambda, the header texts go to columns_, and the Yes/No prompt goes to orvane::Ui::instance().msgBox. Because these are plain QString literals, lupdate never extracts them and no translator can replace them. The fix is to wrap each user-visible string in tr(). I leave the object names (cmdAction, cmdEdits, grdEdits) and the field names (PID, PIDname) as literals, because those are identifiers and not display text.

The other views being converted at the same time just call tr() inline, and I'll match that here. All of these strings sit in ordinary member-function code, so there is no need for QT_TR_NOOP or QT_TRANSLATE_NOOP. Those are only needed where text lives in a table, as the comparison list in another file and the idRows array in eNOLfrm do. The LibraryView base call in the initializer list can use tr() because it is a static member, and that also puts the strings under frmPIDList's translation context. I'm assuming the class has Q_OBJECT so the context is correct; that is worth confirming in the header.

The delete prompt is the fiddliest string. It is two adjacent literals with embedded \r\n. I'll keep it as one tr() call over concatenated narrow literals, so translators see it as a single message with the line breaks intact. Splitting it would break the sentence into pieces that don't translate well. The trailing space before the second \r\n stays as it is, since changing it would alter the source text.

On the keyboard side, QTableView turns tab key navigation on by default, so Tab moves from cell to cell. I'll call setTabKeyNavigation(false) on grdEdits so Tab passes focus on to the next widget, the same way Coveragefrm handles grdAuthorize. The difference is that grdEdits uses RecordsetDelegate and may be editable. An open editor handles Tab itself, and the delegate machinery moves to the next cell regardless of this flag. I'll write a comment noting that, so nobody assumes in-cell editing loses Tab. Arrow keys keep moving between cells.

Some edge cases to note. Mnemonics such as &OK and &Delete now come from translations, so translators need to keep the ampersand or the accelerator disappears. Tooltips and button widths may change size with longer translations. The fixed 120 width on the Retail PID column could clip a translated header, but I'm leaving it alone. Nothing else in this file needs to change. The .ts files will need regenerating so these new strings appear.

For tests, I'd check that grdEdits->tabKeyNavigation() is false. With focus on the grid, sending Tab should move focus away from grdEdits and not just move its current index. With the default (empty) translator loaded, I'd also check that the window title, the button texts and the column headers are unchanged. If the test harness can intercept the msgBox call, I'd confirm the delete prompt text is byte-for-byte the same as before.